Destroying or reconfiguring a PCM converter that never created a resampler still calls into libav. That loads the library even for outputs that never resample. Converters that have no resampler should tear down and reconfigure without touching libav at all.

Today the PcmConverter destructor calls swr_free(&swr_) with no condition. configure() also calls swr_free(&swr_) before it stores the new rates and channel counts. swr_free tolerates a null context, so behaviour is correct. The problem is the call itself: it pulls in libav for a converter that never allocated a resampler. That probably matters now that the recorder window owns more long-lived audio objects that get built and torn down. Output paths that only pass samples through should not depend on libav being present or loaded.

The minimal fix is to guard both call sites on swr_ being non-null. I could restructure ownership, for example with a unique_ptr and a custom deleter, but that still calls the deleter only when the pointer is non-null, which is the same guard with more machinery. A plain null check keeps the code obvious. A comment in the destructor records why the check exists, so nobody removes it as redundant.

The edge cases are the early-return path in configure(), which returns before freeing, and repeated configure calls. In repeated calls, any existing context must still be freed and cleared. A test should construct and destroy a converter that never resamples and confirm no libav symbol is needed, and should confirm that reconfiguring after resampling still frees the old context.